In the New Project dialog, typing a bad name and pressing Enter shows each refusal message twice. Pressing Enter in the name box should confirm exactly once, just as clicking OK does: one message for an invalid or taken name, and the project is created once for a good name. This dialog, like the Open Configuration and Options dialogs, should also open centred on the screen instead of on the main window.

TFNew_Project connects two handlers to Btn_OKClick. One is the line edit's returnPressed signal and the other is the OK button's clicked signal. Btn_OK is the dialog's default button, so Enter in E_New_Proj already triggers it through QDialog's default-button handling. With the extra returnPressed connection, the validation runs twice and every refusal ("Error! Name Project is not valid", and the one for a directory that already exists) appears twice. I could guard Btn_OKClick against re-entry, but the simpler fix is to drop the returnPressed connection. Then Enter has exactly one path, through the default button. I'll leave a comment explaining this so nobody adds the connection back.

For placement, showEvent in this dialog and in TFOpenConf and TFSoftOptions calls ui::Centre_On_Screen. It only does so on non-spontaneous shows, so a window-system re-show does not move a dialog the user has dragged. That needs QShowEvent and util/window_qt.h included. A test should open the dialog with a real click, type each case and press Enter. It should check that exactly one message appears for "" and for a taken name, and none for a valid name, which becomes the active configuration.